When an 8-bit PNG frame is read, a colour that exactly equals a palette entry does not always map back to that entry. The reader widens 8-bit values by 257, but the filter compares and writes palette colours as entry byte × 256, so the two scales differ. 8-bit colours should arrive on the filter's own scale so that palette colours map to themselves. Alpha 255 should stay fully opaque. The WIC decoding path and the libpng path should agree.

Today DecodeRgba16 sends every non-16-bit layout through 8-bit RGBA and multiplies each byte by 257, alpha included. The filter puts palette entries at byte × 256. So an input of v becomes 257v, which lies v above the entry and can come out nearest to a different colour. The fix is to multiply colour channels by 256, which means index i % 4 != 3 in the band loop, and to keep alpha at 257 so that 255 still becomes 65535 and stays opaque. Values that are already 16-bit pass through as they are. The libpng reader has to give the same result; there I probably mask off the low byte after libpng widens the values, and I update the header comment in png_image.h to state the promise.

ReadIdPng divides the red channel by a scale to recover 8-bit identifiers. That scale must change from 257 to 256 along with the new decode, or every nonzero ID gets the wrong value. The tests that render with a scale of 257 move to 256. A new test should check three things from both RGB and palette PNGs: every entry of a palette maps to itself, duplicate entries map to the lowest index, and random 8-bit input gets the exact brute-force nearest entry.